When a user edits a preset's author, soundbank, tags or description in the preset browser and saves, any text typed or pasted into those fields goes straight into the preset file's XML attributes. Characters that XML cannot hold can therefore end up in the file, and the preset may then fail to load. Edited metadata should only ever produce files that read back cleanly.

In writeMetadata, rewritePresetDocument hands me the root element. For each field marked edited, I set its attribute straight from the editor text. Author and soundbank are trimmed, tags come from the joined string, and the description is taken as is. Nothing there removes characters that XML does not allow, such as most control characters. juce would escape markup characters, but these would still land in the file and make the document unreadable on the next load. The rows are read again afterwards from the file, so a bad write shows up as a preset that no longer loads.

core/XmlText.h already provides orv::withXmlCharactersOnly, so I include it and wrap each of the four values at the point where the attribute is set. I do not filter in the editors, because tags are assembled separately and the file is what matters. Author and soundbank keep the trim before filtering, and the description stays untrimmed. A test should paste a control character into each field, save, and check that the preset loads with the character dropped and the rest of the text kept.